On Windows, and especially under wine, dialogs built from templates draw their text in the wrong font. The templates name faces such as "MS Shell Dlg" or "Microsoft Sans Serif", and few machines have fonts by those names. The fallback we use today can land on a serif face. Under wine it takes the first family in the list. Layouts and text then look nothing like the real Windows dialogs. Dialog text should use the face Windows itself would draw, or failing that a sans-serif face.

Today DialogFont builds a QFont from the template's face name. When QFontDatabase::hasFamily says the name is missing, it sets a style hint from FontKindOf and takes whatever family QFontInfo reports for that probe. On Linux the hint steers fontconfig to a sensible sans face. On Windows, and under wine, the probe seems to give no proper match and falls back to the first family the database lists, which can be serif. Windows itself never looks at it that way. It resolves "MS Shell Dlg" through the FontSubstitutes registry key ("Microsoft Sans Serif" on Windows, Tahoma under wine).

So on Windows I'll first read HKLM's FontSubstitutes entry for the name through QSettings in native format. Then I try the name itself, and after that a short list of sans faces. Tahoma and Segoe UI come first as Windows dialog faces, then Arial, DejaVu Sans and Liberation Sans for a wine that has no fonts of its own and only sees the host's. Each candidate has to pass hasFamily, and empty entries are skipped. The helper returns an empty string off Windows, so the existing style-hint path stays the behaviour there. I'd rather not touch FontKindOf, because the kind-based probe does the right thing elsewhere.

A test should check that both "MS Shell Dlg" and "Microsoft Sans Serif" resolve to a sans face. On Windows the result should be one of Microsoft Sans Serif, Tahoma or DejaVu Sans, and elsewhere a family containing "Sans". The header comment for DialogFont also needs to mention the Windows mapping.